Cursors can only walk an ordering from end to end. There is no way to position by key value, to do a prefix search on a text key, to limit a cursor to a key range, or to order by an arbitrary field list. Client code needs indexed lookups and ranges without scanning every record.

Today the Ordering interface offers Rebuild, Redefine, slot replacement and an insertion hint, but nothing that compares a stored entry against a caller-supplied key. A cursor therefore cannot binary-search for a match or bound a range. I am adding two pure virtual key operations. CompareWithKey compares the entry at a position against a key buffer on a leading count of key fields. With a partial length, it also compares the first characters of the next key field when that field is text. FirstNotLess returns the lower bound, or Count() + 1 when there is none. Keys are plain record buffers with field states filled, so cursors can reuse their record layout instead of needing a new key type.

I also add RebuildFrom(source). A temporary ordering created for an order-by-fields request can then refill from a listed index that shares its leading keys, with ties keeping the source's order. Every Ordering subclass, including DSIDX, must implement all three. Tests should cover prefix matches with nulls and descending fields, the Count() + 1 case, and fields equal to 0 meaning all key fields at the cursor level.